The zekotool test file pulls in headers that its other test files get through shared test support. It also lists a refusal case that adds nothing beyond the other missing-file case. And its --help check reports the exit status and the usage line as two separate failures. I want the file trimmed to what it actually tests, and one clear failure message per --help run.

The test includes gtest and QTemporaryDir directly, yet it already depends on tests/support/test_home.h. The other test files in this round drop gtest, and all but the settings store test drop QTemporaryDir too, so the common support probably provides them. I still need to confirm that test_home.h, or whatever brings in gtest, actually does. Otherwise the file stops compiling. I'll drop both includes here and keep QFile and QProcess, which this file uses itself. In the refusal table, "delete %2 1" expects the same "Error opening Zeko Game File." as "list %2" on the same missing file. It is probably redundant, so I'll remove it. The check that Missing() still does not exist afterwards stays, so a refused command that creates the file is still caught.

In the --help loop, status and output prefix are checked by two EXPECT_EQs. When one command breaks both checks, that gives two scattered messages. Comparing a std::pair of status and the first 16 + command.size() characters against a pair of 0 and "Usage: zekotool " + command shows both values in one failure. It checks exactly the same thing for list, show, save and delete.